When a background music file (or an effect file) is missing, empty, or unusable, it is silently refused today. The game stays quiet and nobody can tell which file failed or why. The refusal itself should stay the same. But each unusable file named by path should be reported once, with a reason such as "No such file" or "empty", however many times a scene asks for it.

In `TNSystemSound::open`, a failed `sf_open` or `sf_open_virtual` just returns false. So does a header with a channel count outside 1–2, a non-positive sample rate, or negative frames. The caller only learns that the music won't play. The effect reader in the other file has the same silent early returns. I want both to go through one shared reporter in `TNUtilities`. That reporter names the path with a reason and deduplicates, so replaying the same missing track in a loop logs one line. Keeping the dedup in one place, rather than in each caller, is why the call goes there.

I split the combined header check into two. One reason covers a bad channel count and a separate one covers a missing sample rate or length, so the message says what is actually wrong. A sound opened from in-memory data has no path, so I report only when `path` is set. The open-failure reason should tell a missing file apart from an empty one. The test plays missing and empty effect and music files three times each, switching tracks between the music plays so each one reopens the file. It expects exactly one line naming the path, containing "No such file" or "empty".